The app cannot compare permissions when one side is a git branch: the permission retrieval refuses a repository side with an operation error, so only org-to-org comparisons work. Quick Deploy and deploying a single package also exist elsewhere in the project but are not reachable from the app. The app should read a git side's Profile and PermissionSet documents from the repository, retrieve an org side as before, and offer Quick Deploy and single-package deploy. Users then get permission comparisons across repositories and orgs, plus both deploy paths.

Today the assembly builds the permission retrieval port over the gateway and the workspace root only, and the merge port takes no arguments. Both adapters carry their service logic inside themselves, and the retrieval handles one side at a time, refusing a git side. The reworked adapters in service_ports now take the service as a function, like the other adapters there. The retrieval port asks for both sides at once. It needs the shared git runner to read a git side's files, and a service that retrieves one org's containers into a temporary workspace. So I pass `git_runner` and `retrieve_org_permission_containers`, and give the merge port `merge_requested_permission_documents`.

For deploy, I include `assembly/deploy_ports.h`. I build the single-package deploy port from the workspace root, progress, the gateway and the session logger. I install Quick Deploy on the App over `quick_deploy_service(gateway)`; where that function is declared still needs a look. The session logger was moved into the `CliGateway`. The deploy port now needs it too, so the gateway has to get a copy of the shared pointer rather than a move. I chain `with_quick_deploy` beside the other `with_` calls and put org login last. That order probably does not matter, but I should check that the builders are independent.

Edge cases to keep: no containers means no CLI call and an empty result. A blank container name is refused as an invalid request ("Invalid permission metadata full name") before any sf call. The temporary workspace must be gone when the port returns. Tests should check these cases. They should also check that with the same org on both sides, each side is retrieved on its own (two calls, each with the subjects' members in the manifest), and that a git side now yields documents instead of an error.